The mission test fixture builds its own throwaway Wine prefix by hand. It creates the temp folder, points WINEPREFIX at it and restores it afterwards, makes the maps folder, and writes and reads Cc01.ota directly. Other test helpers already deal with Wine prefixes, so this duplicates that logic, and a failed write just shows up later as "not loaded." The fixture should reuse the shared prefix handling, report write failures at the point they happen, and keep the tests' behaviour unchanged. The editor tests' repeated "clear the unit number, then type one" steps should also be shared.

Right now MissionFixture owns a QTemporaryDir. It saves and overrides WINEPREFIX, builds drive_c/cavedog/totala/maps, and writes the bytes with QFile. It folds the write result into loaded_ and then loads the document through the c:\ path. Its destructor puts WINEPREFIX back, and file() and bytes_on_disk() rebuild the path and read it themselves. All of this is prefix bookkeeping that the shared WinePrefix helper is meant to do, so I am replacing the three members with a single WinePrefix prefix_.

The constructor becomes prefix_.put(mission_name, bytes) followed by the document load. file() and bytes_on_disk() delegate to prefix_.file and prefix_.contents. I keep "Cc01.ota" as a file-local constant because the game path passed to load still has to resolve to it. loaded_ now reflects only the load, since put() fails the test itself when the write goes wrong. The hand-written destructor and the deleted copy operations go away. Restoring the environment is then WinePrefix's job, and copying is probably blocked by that member as well, which I still need to confirm. crlf_lines moves out of this file because other tests still call it, probably through sample_missions.hpp, and the QDir and QFile includes are no longer needed.

In the Form1 tests, the local show_unit helper and the many clear-then-type pairs become a single Form1Driver::show_unit, so the loading tests, the saving tests and the table helper all share it. The existing loading and saving tests should keep passing unchanged. They pin down that the file lands where the game path resolves, that bytes_on_disk reads back what was saved, and that a failed save leaves the file intact.